When root runs the installer for another user from a shell opened with sudo -i, sudo -s or sudo su, the window it starts as that user stays in root's session with root's terminal as its controlling terminal, and it writes straight to that terminal. A process of the user's should not hold or be able to claim root's terminal. The window should run apart from it, in its own session with no controlling terminal. Its error messages should still show on root's terminal, and Ctrl-C typed there should still end both the program and the window.

Today StartAsUser forks and BecomeUserAndExec points standard input and output at the channel, changes identity and execs /proc/self/exe --window. Standard error is not touched, so the window inherits root's, which at an interactive root shell is the pseudo-terminal itself. The child also keeps root's session and process group. The root process is the foreground group's leader on that terminal, so the window belongs to that group too, and a process of the user's could open /dev/tty and take root's terminal as its own.

The obvious fix of calling setsid in the root process does not work. At such a shell the program leads the foreground process group, so its own setsid fails. Calling setsid in the window after exec is too late, because by then the code that runs belongs to the user. So the call goes in the forked child, before the identity changes. A freshly forked child leads no group, so setsid succeeds there. Standard error then needs its own descriptor. I'll add an err argument to StartAsUser and dup2 it onto STDERR_FILENO. RunRootForUser passes the child end of an OutputCopy of its own standard error, so the window's messages reach root's terminal only as text copied through a pipe, and only while the window runs. RunRootForUser closes the child end once the window is started. RunAsUser probably passes its /dev/null descriptor as the third argument, but I need to check that call site.

Leaving the terminal's process group has a side effect: Ctrl-C no longer reaches the window. I'll set PR_SET_PDEATHSIG to SIGKILL so the window ends when the root process does. The identity change clears that setting, so it has to be set after the setresuid/setresgid checks. If the parent has already exited by then, getppid no longer matches, so I record the parent's pid before the fork and exit with kChildFailed on a mismatch. The signal actually fires when the thread that forked the child goes away, not the whole process, and the comment should say so.

For the unit level, a new AsInvokingUser test runs a shell through RunAsUser that prints its pid, its /proc stat and the target of its fd 2. It checks that the session equals the pid, that the controlling terminal field is 0, and that fd 2 is /dev/null.

The end-to-end test needs a realistic root shell. It opens a pseudo-terminal, forks a shell that calls setsid and takes the pty with TIOCSCTTY as descriptors 0 to 2, and starts the program as leader of the foreground group, so the program's own setsid would fail just as it does at a real shell. The shell also unshares a network namespace and listens on the abstract socket for ":0". That socket accepts connections and never answers, so the window waits there until the control pipe is closed. Each step after fork must be async-signal-safe. The test then asserts that the program leads its group in the shell's session with a terminal, that the window is its own session leader with terminal 0, that none of its descriptors names the pty, and that its fd 2 is a pipe. To reuse the environment setup I'll split ProgramEnvironment out of RunProgram.

The test runs in two ways. In one, the display closes and the test expects "could not connect to display" on the terminal, which proves the error copy works. In the other, typing \x03 must end the window, observed through a pidfd, and the program must exit with 128 + SIGINT. The test ends by checking, once after both, that the world's canaries are intact. Without root the test skips.